An order followed by a comma and "please", such as "Telefonunu söndür, zəhmət olmasa.", is not treated as an order. So the owned noun stays third person ("his phone") when it should be "Turn off your phone, please." Polite orders need the same "your" reading as bare ones.

Today endsInAnOrder checks only the clause's last slot. It asks for more than one word, the verb class code on word n, and no question at the sentence end. When "zəhmət olmasa" trails the verb after a comma, the last slot is the please word, not the verb. The check fails and the owned accusative keeps its third-person reading. I could strip the please phrase earlier, but it is still needed in the English. So I want the check itself to look past it: if word n is in lists::PleaseWords (lowercased with AzEnLowerCase) and a comma follows word n−1, I step back one slot and test that one for the verb code.

I require n > 2 before stepping back, so the remaining verb still has a noun in front of it, matching the n > 1 rule. The comma requirement keeps a please word that is not set off by a comma out of this rule. The question check stays. A test should pin "Telefonunu söndür, zəhmət olmasa." to "Turn off your phone, please." The existing cases where a genitive or a non-order keeps the third person should still pass.